The helper's "check" command fails when it is run right after a search. The search's rows exist, but their checkboxes only appear once the tree grid next paints. A script that searches and then checks a row therefore exits with 1 at random. The command should cope with that short delay and give up with a failure only if the row's box never appears.

Today "check" takes the tree, finds the row's band with RowBand, and works out a point inside the checkbox column from kCheckBoxLeft and kRowHeight. It then walks the tree's child windows looking for a visible one whose rect holds that point. If the band isn't found, or no child covers the point, it returns 1 at once. Right after a search the rows have come in, but the grid hasn't painted them yet, so their button windows don't exist. The lookup misses even though a moment later it would hit. That race is the whole problem.

The simplest fix is to retry the whole lookup: fetch the tree again, find the band again, and scan the children again. I'll do that up to 50 times with a 100 ms sleep between tries, which is about five seconds. Then I press the box and return 0 on the first success, and return 1 only after the last try. I redo the Tree() and RowBand calls each time rather than caching them, because the band's position may also shift as the grid settles. A missing band counts as "not yet" rather than a hard failure, so a truly wrong row name now costs the full wait before it fails. I accept that cost. A test should pin down that check after a search finds and toggles the box. It should also show that a name with no matching row still ends in exit code 1.